When a client ends the debug session without sending "disconnect" (for example, it simply goes away), the LLDB-based debugger tears nothing down. An attached debuggee stays traced, possibly stopped or still carrying breakpoints it would trap on, and a launched debuggee can keep running after the adapter ends. Only "disconnect" ends or detaches the debuggee today. The session's end should give the same result: an attached process resumed and detached, a launched one ended, any remote platform disconnected. It must not do this while a request is still running, and it must not change what "disconnect" reports.

Right now, Disconnect is the only place that ends LLDB. For an attach session it resumes a debuggee we hold stopped and detaches it. For a server remote it disconnects the selected platform. Then it destroys the SBDebugger, which ends a launched debuggee. It reports OnDebuggerExit, -1 if the detach fails and 0 otherwise, and then builds the response. Stop() is an empty inline override in the header. So when the session ends without "disconnect", the tracee is left as it is. The cause is simple: the tear-down lives inside a request handler and nothing else can reach it.

I'll move the tear-down into a private EndDebugging that returns std::optional<std::string>. It holds the detach error text if the detach fails, and nullopt once the debugger is destroyed. A failed detach still disconnects the remote platform but leaves the debugger in place, as it does now. Disconnect keeps its exact behaviour. It calls OnDebuggerExit(-1) and sends a failure response with that text, or calls OnDebuggerExit(0) and sends success. Stop() calls EndDebugging and ignores the result. It doesn't notify the message handler, because the session is already ending and no response is owed. I could have had Stop() fake a disconnect request, but that would bring back the exit notification and response building that make no sense once the client is gone.

Stop() can run while a request is still on another thread, and destroying LLDB under a running handler would be bad. So the class gets a requestMutex. Stop() takes it, and it also needs to be held wherever requests are dispatched, probably in OnDapRequest. I still need to check that path and make sure Disconnect itself runs under the same lock without re-locking. Stop() returns early in two cases. One is when sbDebugger is no longer valid, which should cover a debugger that Disconnect already destroyed; I still need to confirm that Destroy leaves the handle invalid. The other is when the process isn't alive. IsAlive treats a valid process in a running state, or stopped, crashed or suspended, as alive. So a debuggee that already exited, or was never started, causes no extra detach or teardown.

Other edge cases. An attach session whose detach fails in Stop() only gets logged inside EndDebugging. That is acceptable because there is nobody to tell. The header comments for Stop, EndDebugging and the mutex should describe this behaviour, and the file's top comment should say that a departing client also triggers the tear-down.

For tests, I'm moving the spinner helpers, KeepsGrowing and TracerOf, into the shared fixture so a new case can use them. One case attaches to a spinner and drops the client without "disconnect". It should then see the ticks file keep growing and the TracerPid go back to "0". Another case launches and drops the client, and checks that the debuggee does not keep running. The existing disconnect tests should pass unchanged.